The shared table of sav-file cases has one trailing fragment that is ignored (2 stray bytes) and one that is a read error (100 bytes). It lacks the largest fragment that still cannot hold a sector number. Every layer that runs the table should confirm that this fragment is ignored as well.

The log2img table now checks two ways a last record can be cut short. Two stray bytes after three whole records (1,550 bytes) leave the image as `three_applied` with exit 0. One hundred bytes of a further record (1,648 bytes) fail with `read_error` and exit 1. conversion_test.cpp tries every cut length on the routine itself. The file layers, meaning the program, the memory routine and (per the table headers) the web page, probably see only these two points. So the exact edge between "too short to name a sector" and "a truncated record" is not pinned where it matters most for those layers.

I want to add one row at that edge: `three + "xyz"`, 1,551 bytes, expected exit 0, empty message and `three_applied`. I infer a sector number is probably four bytes wide, which makes three the most bytes that cannot hold one. I could also copy every length into this table, but each row runs on every layer, and conversion_test.cpp already covers the full sweep there. One boundary row is enough. I will also update the comment above the rows to say why this one is included.